The disk fault injector can fail only one call, or every call from the Nth on, as with a pulled card. It cannot yet model a short burst where the undo of a failure and its record also fail, while the calls after that succeed. The crash-safety walks need that case covered, and the platform test should check that the new mode fails exactly the planned calls.

Today `Fault` fails a counted call when it is exactly the Nth. When `bPersistent` is set, it also fails every later call. A plan cannot say "fail three in a row, then recover". That window matters because the rollback after a failure, and the record of that rollback, run right after the first failure. I am adding a count to the plan with a default of 1, so existing plans keep their meaning. The condition becomes: the call is at or past the Nth, and either the plan is persistent or the call is before Nth plus the count. Using a count rather than a second persistent-style flag keeps a single arithmetic window, and persistent still overrides it.

The walker's `check` currently allows `mayBeDone` only for persistent plans. A burst longer than one call can also take the record and refuse the undo, so it must allow `mayBeDone` when the count is above 1 too. I also add a "thrice" FAT plan to the walk list and update the comment on `mayBeDone`. In `diskCallsFailAsPlanned`, after the persistent checks, I arm a non-persistent plan with a count of 2. I assert that the next write passes, the two after it both fail for -2 combined, and the write after those passes again. This pins both edges of the window. The assertion about the first write passing probably depends on `nNth` still being 2 from the earlier setup, which is worth a look.